The small-pieces test file still carries a test that restates the tree state-image index table entry by entry and checks the pixmap sizes. That copy has to be edited whenever the table changes, and it catches little. The wider effort is to trim or merge tests that only restate fixed tables, so the suite is cheaper to maintain. This file should lose that test, and its header should list what it actually covers.

Today the file tests `ToQtFilter`, the file-name box and its hooks, and the command edge. It also has a `StateImages.IndexByState` test. That test maps states 0 to 4 onto 3, 4, 0, 1, 2 and expects -1 for 5 and -1. It then loops over `MakeStateImages()` and expects 16×16 pixmaps. The mapping assertions are the table written out a second time, which is the same pattern I'm removing elsewhere: the `TokenKindName` and word-table checks, and the separate line-sign test. Rather than folding it into another test, I'll drop it here. That leaves the `state_images.h` and `<QImage>` includes unused, so they go too. The first-line comment should then say the file covers filter conversion, the file-name box and its hooks, and the command edge.

The `ToQtFilter` and `FilenameEdit` tests stay as they are. I still need to check whether the state images or their 16×16 size are exercised anywhere else. If nothing else pins that size, I should decide on purpose that it's no longer worth guarding. After the edit, the file must still compile without those headers and its remaining tests must pass.